In the rich text editor, lists and tables do not respond to the keys people expect. Pressing Enter in a bulleted or numbered item gives a plain paragraph with no marker. Enter on an empty item does not end the list. Backspace at the start of an item does not remove its marker. Tab and Shift+Tab do not change an item's level. In a table, Tab does not move to the next cell, and there is no way to go back a cell. This makes editing structured notes tedious. The editor should continue, end and indent lists from the keyboard, and move between table cells with Tab and Shift+Tab. Tab in the last cell should add a row. A tab character should still be typeable inside a cell.

Right now keyPressEvent only handles one key of its own here. When rvoWantTabs is set, a plain Tab inserts a TRVTabItemInfo with the current text style, and everything else falls through to the stock QTextEdit handling. QTextEdit knows nothing about our list model. A list item is a block whose first character is an object, a TRVMarkerItemInfo, so splitting the block copies the block format but not the marker. Deleting before the marker or indenting is equally blind. Tables get Qt's default Tab behaviour, which is not what the users want.

I'll put the list logic in a ListKey helper and the table logic in a TableKey helper, and call both early in keyPressEvent. ListKey first finds the marker with a small ListMarker wrapper around FirstObject. That wrapper also checks that marker->ListNo is a valid index into Style().ListStyles, so a dangling marker is treated as no list. ListKey declines when the selection reaches outside the current block. A multi-block selection should keep the ordinary behaviour.

For Enter with no modifiers there are two cases. On an empty item the block length is at most 2: the marker plus the block terminator. Here I remove the marker, which is the conventional way out of a list. Otherwise I delete the selection, and I keep the split point after the marker so the marker is never pushed into the new block. Then I insert a block with the same block format and the current text style. I put a copy of the marker at its start with Reset cleared, so numbering continues rather than restarting. RestyleBlock re-applies the paragraph look and list indents, and I leave the caret just after the new marker. Backspace at the item's start removes the marker only, without merging with the previous block. Tab and Shift+Tab (or Backtab) at the start change Level, clamped between 0 and the list style's level count minus one. They only act when the list has more than one level. If the clamp leaves the level unchanged I still consume the key, so Tab at the deepest level doesn't drop a literal tab into the item.

"At start" has to include a caret that sits before the marker, not just after it, because the marker object is the block's first character. So I compare the position against block.position() + 1. Swapping a marker means select one character, insert the replacement object with the bridge's object format, and restyle. That is shared by the Backspace and Tab paths through a ReplaceListMarker helper. Each edit is wrapped in beginEditBlock/endEditBlock so it undoes as one step.

In keyPressEvent, Tab and Backtab reach TableKey and ListKey only when rvoWantTabs is on. Without that option the event continues through the rest of keyPressEvent and Tab keeps its usual focus role. Non-tab keys always reach the helpers. Since TableKey claims a plain Tab inside a table, typing a literal tab in a cell needs another binding. I'll make the tab-insertion modifier Ctrl when CaretInTable(), and keep no modifier elsewhere. The header needs declarations for the new private helpers, and the table source file needs QKeyEvent.

Tests should cover these cases. Enter in a numbered item yields a following item with the same list and level and Reset false. Enter on an empty item removes the marker. Backspace at the start, with the caret either before or after the marker, removes only the marker. Tab and Shift+Tab step the level and stop at the bounds. Ctrl+Tab in a cell inserts a tab item. Each of these operations undoes in one step.